Replay recording and playback only accept separate direction and button words. Callers that hold a player's input record must unpack those two fields and pass them in by hand. The replay interface should accept a player input record directly. It should record or replace only its direction and button bits, so callers stay simple and consistent.

The replay code already takes two WORD references. cReplay::RecordInput and cReplay::PlayInput do this, as does the free function ReplayFrameInput, which records outside playback and otherwise replaces the words with the recorded frame. PlayInput returns 1 once a channel runs out. ReplayFrameInput clears the words before it plays, so an exhausted replay leaves them at zero. A player's input record carries m_wDirection and m_wButton alongside other state such as m_wRecent. I will add thin overloads that forward those two fields to the existing word-based functions rather than duplicate the run-length logic. The header only needs a forward declaration of cPlayerInput. The source file must include game/input.h.

The test should record a script through the record overload and switch to playback mode. After each played frame, both words should equal the recorded values, and m_wRecent should be left alone. Once the script is exhausted, the call should report true and the direction should be cleared to 0. The cReplay member overloads should record exactly one frame and play it back with return 0.